Gesture tapes are only proven to replay correctly when the take itself is recorded offline, under a controlled clock. Nobody checks that a take recorded on the live real-time engine renders offline to the same samples. A real take has a ticker thread, a mouse sampler polling a moving cursor on wall time, and a performer pressing buttons, turning the wheel and sending MIDI at arbitrary moments. If anything slips between what the engine consumed and what the tape records, offline renders silently drift. I want a test that pins real-time take and offline render to bit-identical output.

Right now the tape tests cover a take made on an offline session: the engine gets a control-sample tap, the recorder writes each control sample, and a second session replays the tape and must produce identical audio. That is the easy case. Time is driven by the test, and input is fed in lockstep with the engine, so nothing can arrive "between" samples. The interesting case is the real one. There the Engine runs its own ticker, the MouseSamplerThread polls a backend on wall time, and MIDI and hook events land from another thread whenever they like. The tape is only worth something if what the recorder writes is exactly what the engine consumed on each control sample. I have no test that holds it to that.

I want the test to build the live stack the way the application does: EngineState, a ScriptedMidiIn behind a MidiInputManager, a DeviceInputStage, MouseInput, Engine, ModuleRegistry. Then I load the same kPatch used elsewhere and resolve the "Lead" probe row. To capture what the engine really computed, I hook engine.afterSample and copy primarySmoothed[0] for that row into a preallocated vector, bounded by kSamples so late cycles don't write past the end. The cursor needs a backend that another thread can move. A small MouseBackend with an atomic x, whose cursorPosition derives both coordinates from it, is enough. The hook install, removal and warp calls can be no-ops.

The performer thread nudges the pointer and, on different periods, toggles LeftDown/LeftUp, sends wheel events, and sends note-ons through midi.send. It sleeps a bit under a millisecond between steps, so events interleave unpredictably with the 10 ms sampler and the ticker. I deliberately don't try to synchronise anything here. The point is that the recording must absorb the races. I wait on state.cycleCounter instead of wall time, which avoids a flaky fixed sleep. I assume 96 samples per cycle because no output device changes the chunk, plus a margin of two cycles so all kSamples are written. This chunk size is an assumption I should confirm against Engine's default.

Shutdown order matters. I stop the performer first, then detach the tap, stopAndWait the engine, clear afterSample (it captures locals), stop the sampler, then end the recorder. Only after that do I stop the writer with recorder.endSample(). The tape's end line is then the last sample the recorder actually saw. Detaching the tap before stopping the engine means no sample gets half-recorded.

Offline, I load the patch and tape into an OfflineSession, record the same row via onSample, and run until sampleCounter reaches kSamples. Comparing with exact equality is intentional. Any tolerance would hide an off-by-one-sample event placement. I report the first differing index, since that is what anyone debugging a failure needs.

An identical-output check passes trivially if nothing made sound, or if input never reached the lead. So I also assert the live peak exceeds 10.0, to show the take actually moved the oscillator. This test might expose that the current recorder or DeviceInputStage drains input at a point the tap doesn't see. If so, that code will need adjusting so recording and consumption happen at the same boundary. The test needs new includes for atomic, cmath and thread plus the engine, device, mouse, registry and config headers, and the temp folder is removed at the end.